Messages that state a count of cheques, bytes or days always use the plural form. The app produces Serbian text like "Biće upisano 1 čekova" or "Isteklo je 2 nerealizovanih čekova", which is ungrammatical. Counts should agree in number (singular, paucal, plural) across dialogs, warnings and restore errors.

Every place that prints a count glues the number onto a fixed plural string. The import confirmation, the returned-cheque questions, the due-date warning and the partial-restore error all do this. Serbian picks the form from the last digits. A number ending in 1 takes the singular, and one ending in 2–4 takes the paucal, but 11–14 take the plural. The verbs, participles and pronouns around the noun agree as well: upisan/upisana/upisano, ga/ih, dospeva/dospevaju, and "U narednom 1 danu". So swapping the noun alone is not enough.

I'll add one classifier next to formatAmount plus a small picker that returns one of three strings. Each call site then chooses its own words, and no table of declensions is needed. It works on the absolute value mod 100, so negative numbers behave. Zero falls to the plural. The test should pin the teen exceptions 11–14 and 111/112, the 21/22/101/1002 cases, and -1.